When a save walks to the file it will replace, the walk learns whether something stands at the last name but keeps only a yes or no. The save's later checks then look at the file again, which costs extra calls and may see a different file than the walk did. The place the walk returns should carry the status it read, kept current when a link vanishes midway.

Today TakeLast calls fstatat without following links, and if the name is a link that FollowLink follows, it recurses. Otherwise it records only place_.exists. If the name was a link but FollowLink declines because the link is no longer there, exists stays true from the link's old stat, which is stale. Later, RefuseToReplace calls fstatat on the same name again, and the identity check reads it a third time through FileIdentity::At. I want to keep the stat itself as an optional in place_.status. I will move the lookup into a helper, StatusOf, that fails the walk on any error other than ENOENT. When FollowLink declines, I will call it a second time so the status describes what stands there now.

Callers have to change as well. AtomicFile tests !place.status where it tested !place.exists. RefuseToReplace gets an overload that takes the stat and compares FileIdentity::Of(status) against the expected identity. After a re-read, the name may hold nothing, a regular file, a folder, or a link again. A non-regular status should probably still be refused as invalidFile. Tests should cover a link removed between the read and the follow, a folder at the target, and a file swapped since the expected identity was taken.